The pathological-input benchmarks time formatting and the language server's analysis in isolation, but nothing checks that the server stays responsive while it is busy with one of these texts. A user who opens a huge or hostile script should still get prompt answers for their other documents. I want a benchmark that runs the real server process, opens a 1 MiB text of each family (valid and each hostile kind), immediately asks for a hover on a small unrelated document, and times only that hover. It should also time the same hover when nothing else is open, as a baseline.

Right now this benchmark file has BM_Format and BM_Analyze, both run over the `sizes` range and both working in-process on the formatter and the snapshot analysis. They tell me whether per-byte cost stays flat and whether hostile input is refused quickly. They do not tell me whether the server, as a process, keeps serving other requests while analysing a large text. If analysis blocks the request loop, a 1 MiB hostile document could freeze hovers everywhere, and nothing in the bench would show it. The header comment should say this is now part of the bench's purpose.

I'll drive a real server through the LspProcess helper from lsp_process.hpp rather than calling snapshot code directly, because scheduling and responsiveness only exist at the process level. The benchmark sends initialize and bails with SkipWithError if the call comes back null. Then it sends initialized and opens a tiny document with a printf in BEGIN. In each iteration it opens a big document, sends a hover at line 0, character 9 of the small document, and closes the big one afterwards. Only the hover round trip goes into the measured time, taken with steady_clock and SetIterationTime under UseManualTime. The open and close are notifications, so timing them would say little anyway. Family -1 opens nothing and is the baseline. kValid and the three hostile families take their text from text_of at 1 << 20. I fix the run at 5 iterations and report in milliseconds, since each iteration can be slow and repeating more gains nothing.

Edge cases. Each iteration uses a fresh URI with a counter, so the server never sees a re-open of a still-known document, and didClose keeps memory from piling up across iterations. The text is built once outside the loop, so building it is not timed. A hover reply with no "result" key (for example an error response) should skip with an error rather than record a bogus time. A null result is still fine, because I check that the key is present, not what it holds.

LspProcess probably needs call and notify that accept json params, and the benchmark target has to link it and find its header. That still needs checking. What the bench should pin down is the comparison: the hover time after opening a hostile 1 MiB text should stay close to the -1 baseline, not grow with the analysis time.